When a transaction editor sheet closes, its fields lose focus on the way out. That focus loss can still trigger description suggestions and fill in the last amount, which reaches into the store while the sheet is being torn down. Closing should query nothing.

Today the transaction editor asks the store for things whenever a field changes. didChangeDescriptionField calls PWKEntrySheet::fillLastAmount with the transaction's account whenever a field is given. suggestionFields hands back the account and a callback into descriptionSuggestions whenever a transaction exists. When the sheet is dismissed, the focused field gives up focus, and that path can still fire these lookups against the store for a sheet that is going away. I want the sheet to know it is leaving. I'll add a closing_ flag on the controller and override viewWillDisappear to set it before calling VL2ViewController::viewWillDisappear. I gate on the moment of disappearing rather than on the transaction pointer, because the transaction is still valid at that point and only the timing is wrong.

With the flag set, didChangeDescriptionField skips fillLastAmount, and suggestionFields passes a null account, so the suggestion logic gets nothing to query. The scheduled transaction editor shares the same description lookup and suggestion setup, so its header gets the same override and flag. Its behaviour needs the same guards, which I still have to check. A test should dismiss a sheet whose description field has focus and confirm that neither the amount fill nor any suggestion lookup reaches the store. It should also confirm that both still work while the sheet is open.